The number-parsing helpers in this file break the project's formatting conventions. Single-line if/else chains in DigitValue and a few over-long conditions in ParseBounded fail the formatter check, or at least read poorly next to the rest of the codebase. Please bring these spots in line with the standard style so the formatter passes. Parsing behaviour must not change at all.

DigitValue maps a character to its digit value. It accepts '0'–'9' and both cases of 'a'–'f', and returns -1 when the value is not below the base. ParseBounded picks a base from an optional prefix, then walks the digits with an overflow guard against limit. The logic is fine. The problem is layout. The if/else-if chain in DigitValue puts each assignment on the same line as its condition. The "0x" prefix check and the overflow check with its early return are long single lines, probably past the column limit the formatter enforces. I'll put each branch body on its own line. I'll wrap the prefix condition after the && so the parenthesised x/X test lines up under the opening condition. I'll move the return std::nullopt of the overflow check onto the next line.

I'm deliberately not adding braces or restructuring anything, such as folding the prefix cases together. That would widen a cosmetic change into a behavioural review. Every comparison, cast and bound stays character-for-character identical, so existing tests should pass unchanged and no new test is needed beyond running the formatter check. Other files may be getting the same treatment, and they still need a look to keep the style consistent.